Every write to a Cluster currently requeues all of its KubeadmConfigs, all of its KubeadmControlPlanes and the cluster bootstrap. Every Machine write requeues the health checks. Most of these writes change nothing those controllers care about, so the queue fills with redundant reconciles and each controller's own status updates feed back into more work.

Only the changes that matter should trigger dependents: cluster initialization progress, and a Machine gaining a node, starting deletion, appearing or disappearing. Separately, a Cluster being deleted should be reconciled again when its last Machines go away, so deletion is not left waiting.

Today the Cluster watch ignores deletes. On any other event it enqueues every KubeadmConfig and KubeadmControlPlane that the index lists under that cluster, plus "clusterbootstrap". It never compares ev.object with ev.old_object, so a label edit or an unrelated status field costs a full fan-out. The Machine watch is the same: every Machine event enqueues each MachineHealthCheck for the machine's cluster. The work should be tied to the fields the downstream controllers actually react to.

For Cluster events I plan to read status.initialization.infrastructureProvisioned and controlPlaneInitialized from the new and old objects and compare them. The control plane needs to wake on either flag, because it waits on infrastructure and then on initialization. KubeadmConfig and clusterbootstrap only care about controlPlaneInitialized. I prefer this explicit field comparison to a generic "status changed" check, because the controllers' own writes to the cluster status would still pass a generic check and cause churn.

For Machines I build a small state key from the nodeRef name, the deletionTimestamp, and whether the object exists at all. A kModified event whose key is unchanged returns early. Added and deleted events still go through.

There are edge cases and follow-up checks:
- **Cluster added:** the old object is probably null. If FieldBool treats a missing field as false, an uninitialized new cluster enqueues nothing. That looks acceptable, since the configs reconcile on their own events, but I want to confirm it.
- **clusterbootstrap:** it now runs only on controlPlaneInitialized flips. It still needs a look to confirm it depends on nothing else in the Cluster.
- **Machine delete:** I will also enqueue the "cluster" controller with the machine's clusterName, so a cluster being deleted can finish once its last machine is gone. This relies on ev.object still carrying spec.clusterName on delete events, which I need to verify.

Tests should pin down the following behaviour:
- A cluster write that changes neither flag enqueues nothing.
- Flipping infrastructureProvisioned enqueues only the control planes.
- Flipping controlPlaneInitialized enqueues configs, control planes and clusterbootstrap.
- A Machine status write that leaves nodeRef and deletionTimestamp alone does not enqueue health checks, while setting nodeRef does.
- Deleting a Machine enqueues its cluster.